A memo line taller than the whole page height never prints. PrintHeight keeps deferring it, even on a fresh page where deferring cannot help. That can stall or drop the rest of the memo. On a fresh page at least one line should print, even if it overflows, so the report keeps moving.

Right now PrintHeight breaks lines from the memo's paragraph_ and offset_ with takeLine. It stops and restores the position as soon as used plus the next line's height would exceed the height, allowing 1e-9 of slack. That holds even for the very first line, when used is still zero. A line taller than a whole page therefore never fits anywhere. The caller moves to a new page, gets the same refusal, and probably loops or gives up. I'm adding a third parameter, AtLeastOneLine, defaulting to false so existing calls keep their behaviour. When it is true and nothing has been printed yet in this call, the first line is taken regardless of height. Later lines still obey the limit. The alternatives are splitting the line or clipping it, which are more invasive. Forcing one line is simpler, and it only applies where the caller knows waiting won't help.

The header comment needs updating to say the first line waits unless AtLeastOneLine is set. Whichever caller starts a fresh page probably has to pass true, and that still needs a look. A test should render a memo with one over-tall line and check that its text reaches the PDF. The PDF text helper should strip form feeds so the page-break markers don't disturb text comparisons.